The Borang E file gets two things wrong with amounts. Whole-number fields round a negative amount down instead of cutting it toward zero, so -10.25 is written as -11 and -0.001 as -1, while a positive amount is simply cut. A floating-point amount whose digits run past the fifteen it can be trusted to is written with digits the stored value never really held. Whole parts should treat negative amounts like positive ones. An amount the file cannot write exactly, to the sen or in whole ringgit as its field needs, should be refused with a message naming the employee, the field and the amount.

Today `ExactAmount::WholePart` floors: -2.5 gives "-3", -10.25 gives "-11", "-.5" gives "-1", and a sum such as -0.4 + 0.1 gives "-1". `Rounded(2)` and `Rounded(0)` already behave as they should, since -2.5 becomes "-2.50" and "-3". Only the whole part is lopsided. The Borang E whole-number fields use `WholePart` through `WholeNumber`, and the gross through `gross.WholePart()`, so every negative figure with a fraction loses a ringgit it should not. I want the whole part to cut toward zero on both sides of zero. The expectations become -2.5 → "-2", -10.25 → "-10", -0.001 → "0", "-.5" → "0", and for sums -0.4 + 0.1 → "0" and 5 − 7.25 → "-2". A negative zero must still print as "0", not "-0".

The second problem is precision. `OfDouble` takes the fifteen significant digits that `db::DecimalDigits::FromDouble` gives. For a value like 123456789012345.67 those fifteen digits do not reach the sen, and perhaps not even the last ringgit. The file would still write a figure as if it knew it. I don't want to refuse every double whose binary form is inexact, because 0.1 + 0.2 stored as a double is ordinary money. So I'll record, alongside the digits, how many places after the point the value is really known to. I find the shortest round-tripping digits with `std::to_chars`. If there are fifteen or fewer, every decimal is known. Otherwise the value is known only as far as its fifteenth significant digit, counted from the exponent. This makes float noise far below the sen, as in 0.1 + 0.2 or 48000.1 + 0.2, harmless. It still catches values that genuinely carry more digits than a double keeps. Integers such as qint64 9007199254740993, text, and a null value stay exact on every place. A sum is only as known as its least-known part, so addition must carry the smaller bound forward.

An alternative is to check magnitude against a fixed ceiling. I reject it because the limit depends on how many decimals the field writes. A 14-digit whole part such as 12345678901234.56 is fine in whole ringgit but not to the sen. So the check takes the decimals the field needs, and `HoldsExactly(2)` and `HoldsExactly(0)` can disagree. 1234567890123.45 passes both. 123456789012345.67, positive or negative, fails both. 123456789012345678.0 fails both. The same digits stored as text pass both, since text is exact.

In the Borang E records, each amount field should go through one helper. It sums the columns, checks them against the field's decimals, and throws `diskfiles::DiskFileError`. The message names the field, the employee, and each stored amount as the shortest digits that give it back, joined with " + ". The `WholeNumber` comment and the `Line` header comment should say "cut toward zero" and mention the refusal.

Tests should pin the new whole parts, including the sum cases. They should pin `HoldsExactly` at 2 and 0 for the cases above, and that adding 3000 to 123456789012345.67 still fails at 0. At the file level I'll check that -45000.40 + 3000 is written as -42000. I'll also check that an oversized value in tax, gross or relief gives the named message and leaves the last file unchanged.